The quoted, separator-joined row writer and the printf-into-string helper are private to the check-list reports. Other reports that want the same row format have to copy them, as one grid report already does with its own small text helpers. They should live with the report output layer so that every report uses one shared copy.

Today write_check_row and format_text are declared in the check-list common header and defined in its source. write_check_row writes the quote, then the fields joined by write_field_separator, then the closing quote and a newline. The grid check list also keeps its own right_aligned and field_text helpers. I am moving the row writer into the output-channel source, next to closefpout_and_callprt, under the general name write_row. That gives every report the same quoted-row output without each one pulling in check-list code. Doing it with a thin wrapper would leave two names for one behaviour, so I am renaming it outright.

The catch is that the tab-separated details export already has its own file-local write_row. I am renaming that one to write_tab_row so the two do not clash. format_text, right_aligned and team_name_text now probably come from a shared header, which still needs checking. A test should confirm that rows are still quoted and separated the same way and that the tab export is unchanged.